The test suites read files back through a helper called readWholeFile. That helper is going away in favour of a single shared readFile used everywhere. Every test that checks downloaded data files, kept copies or the log still needs to compile and compare the same contents it compares now, with the assertions and their meaning unchanged.

In this operator-status test, the stop-mid-download case reads several files back through readWholeFile. Those are the kept copy of the earlier download and each dataset file in defaultDataDir, and each is compared with `kept` or expectedFile(set). The same helper name appears across the fault, acceptance, collection-turn and collect-data tests. The plan is to have one file-reading helper named readFile, so every caller has to move to it at once. Any site left on the old name will probably stop compiling once the old helper is gone.

I am only renaming call sites here. I am not adding a local wrapper or alias, because that would keep two names for the same thing. None of the assertions change, including the ones saying the kept copy is untouched by the next download and that each set file matches exactly. The point that still needs a look is whether readFile behaves the same as readWholeFile. It must read the whole file in binary so that CRLF content still compares equal. I also need to check what it does with a missing file. After that, these tests should pass unchanged.